When Velquon ends without a clean exit, such as a crash, a power cut or a killed process, every score typed since the last save is lost. Nothing keeps a copy while entry goes on. The main window should keep a recovery copy of the score table as scores are entered. It should offer the copy a program that did not end left behind at the next start, and remove it at a clean end or after New. A copy that cannot be written, or another running Velquon holding the folder, should be reported quietly in a status line and never in a dialog box.

Today the main window follows the core score table only for display. The grid's onCellWritten and onLayoutChanged callbacks forward to the table model and nothing else, so no change to the sheet is ever noted outside the model. There is no status line either. The window's only way to tell the user anything is through its dialogs, and a message box for a background write failure would interrupt entry on every keystroke. That is the wrong channel for it.

I mean to give the window a keepRecoveryCopies(RecoveryStore&) entry point that is called once the window is up. It offers any copy left behind, then owns a recovery keeper for the rest of the session. Both grid callbacks will call noteSheetChange(). That starts a timer, and when the timer fires writeRecoveryCopy() runs, so a burst of entry produces one write and not one per cell. The store is passed in rather than built inside the window. That lets tests point it at a temporary home folder, and lets the program keep the folder choice and the lock against a second Velquon outside the window. A clean close and New should leave no copy. markUntouchedWhenDrawn probably keeps drawing-only changes from counting as edits. I also want m_screenMode stored, since a restored sheet has to be shown in the current screen mode.

For the status line I will use the QStatusBar under the object name "statusLine", hidden while it is empty. That keeps the window's designed size until there is something to say. showStatus with an empty text hides it again. The form's number fields now use NumberFieldBox in place of QSpinBox, and the forward declarations follow that. There is also a selection fix alongside this work. A mouse press selects the pressed row after the current-row signal, so showCurrentRow runs again on a zero-delay timer. It now checks for a single selected row and not only the current index, which stops a refused selection from showing a row the panel does not hold. showHeldSheetInFileList, guarded by m_showingHeldSheet, selects the file list's entry for the sheet currently held.

Tests should pin down several things. No copy exists before any input. A pressed score creates a copy whose content matches the table's comma-separated file content. Closing with No removes it and leaves no old copies. New removes the copy, and the next score brings it back. A blocked data folder shows a message in the status line beginning "復元用コピーを書き込めません" with no dialog, and only adds the status bar's height to the window.